After a transaction that only read, the SQLite driver can keep serving column and default information that another connection has since changed. This happens when a savepoint begins the transaction, and it should not: each new transaction should notice schema changes made elsewhere.

The driver holds a flag, columnsChecked_, that probably marks the schema version as already checked for the current transaction. Rollback to a savepoint clears it, and from the comment I am about to write, a commit hook probably clears it when a transaction writes. A transaction that only read calls no commit hook, so the flag stays set into the next transaction. That transaction then skips the version check and trusts cached column lists that another connection's ALTER TABLE has made stale.

I will clear the flag where a transaction begins, not where it ends, because a read-only end gives no hook to use. Begin() clears it before "BEGIN IMMEDIATE". Savepoint() also begins a transaction when none is open, so it clears the flag only when !InTransaction(). A nested savepoint must keep the check already done. The test opens a read-only savepoint outside a transaction and releases it. Another connection then adds column G, and the next BeginTrans must list D, E, F, G.